There are two request layouts for the same hardware info record. kLayoutHwInfo covers only serial, hw_code, modem and firmware. The CGI-specific kLayoutCgiHardwareInfo covers serial, hw_code, board, radio, modem, platform and nic_num. This duplication lets the two drift apart. We want one complete hardware-info layout that every request path shares.

Today the header declares kLayoutCgiHardwareInfo alongside the other CGI layouts. Its definition describes cgi_hardware_info with serial, hw_code, board, radio, modem, platform and nic_num. The general kLayoutHwInfo describes sys_hw_info with serial, hw_code, modem and firmware. Having two layouts for one concept is the problem. I'll widen kLayoutHwInfo so its field list matches the full set the CGI layout had: serial, hw_code, board, radio, modem, platform, nic_num. Then I'll delete kLayoutCgiHardwareInfo, both its definition and its extern declaration here. That is simpler than keeping a CGI copy in step with the general layout by hand.

This only works if sys_hw_info actually has board, radio, platform and nic_num fields, since REQ_F names them. That struct probably needs updating, and its header needs including wherever the CGI rows now use it. Any row that referenced kLayoutCgiHardwareInfo has to switch to kLayoutHwInfo. Dropping firmware from the layout may affect whatever consumes it, which still needs a look. A test should check that a hardware-info query returns all seven fields and that the leftover extern list still compiles.